The green-convention check in checkMap gives a wrong answer on some maps. It always re-normalises the repaired copy it reads, even when most vectors are already unit. Repairing should keep vectors the way the repairs leave them unless re-normalising is actually needed, so detection judges the map as it really is.

Today repairMap always sends each vector through normaliseInto, so every repaired map comes out unit-length. checkMap builds an 8-bit repaired copy whenever the map is packed, lacks Z, has inverted Z, uses a non-linear transfer, is flagged not-normalised, or is 16-bit, and it runs detectGreenConvention on that copy. Re-normalising is only useful when most vectors are short, because detection reads unit vectors only. In other cases it changes the data that detection sees. I will add a renormalize field to RepairOptions, default true, so existing callers keep their behaviour. When it is false, repairRows encodes x, y and z straight through encodeUnit and encodeMiddle, clamped to the range 0 to top and rounded.

In checkMap I then set renormalize only when Z is present and the unitShare of the chosen reading is below 0.5. That test also replaces findingNotNormalized as a reason to copy. When Z is rebuilt, the sqrt already makes the vectors unit unless x²+y² is above 1, so a missing Z never asks for re-normalising. The header comment needs to say that re-normalising can be switched off. Tests should pin three things: a short-vector map is still re-normalised before detection, a unit map in a non-linear transfer is read without re-normalising, and a plain 8-bit unit map is read as it is.